The garbage collector misbehaves when an object never finishes being built or is deleted while live. If a collected object's constructor throws, or code deletes a live object directly, its storage is recycled while it is still linked on a collector list. The next sweep or mark then walks freed memory and the byte counts drift. Very large allocation requests, and allocations that fail, are not caught either. Objects destroyed early should leave the lists and counts consistent. An impossible size or exhausted memory should end the program with the normal fatal "Out of memory" report.

Today the gc_object constructor links every new object white onto a live list, but the destructor is empty. gc_object::operator delete always goes to gc_object_free, which reads dead_block_size, subtracts it from gc_free_bytes and recycles the block into gc_cache or frees it. That is only correct for the sweep path in destroy_dead_objects, where the object has already been taken off the free list. Suppose a derived constructor throws after gc_object() has run, or someone deletes a live object. The block goes back to the cache while its succ/pred still sit in the unmarked, queued or marked list. gc_free_bytes is also debited for bytes that were never counted as free.

The fix is to let the destructor do the unlinking. When succ is non-null and the colour is not kGcPermanentColour, the object takes itself off its list and nulls its links. It then subtracts its size from gc_alloced_bytes, and also from gc_marked_bytes if it had already been scanned. Then destroy_dead_objects has to null succ itself before delete, and it moves the gc_free_bytes debit in there. That way the destructor leaves swept objects alone, and gc_object_free becomes a plain release of the block. I pull the cache-or-free logic into a small release_block so both delete paths share it.

To know whether a live object counts in gc_marked_bytes I have to tell grey from black. Both are non-white and differ only by list. So I spend bit 2 of flags on a queued marker: gc_queue sets it along with the colour flip, and scan_first_queued clears it as the object moves to the marked list. Sizes are multiples of 8, so bit 2 is free. Still, I need to check that gc_size masks all three low bits and that gc_colour and gc_is_white look only at the low two. Otherwise the new bit would corrupt sizes or colours.

There is a second early-exit case. In a new-expression an argument can throw after operator new has returned but before the constructor starts. The block is then not linked at all, and reading it as a gc_object would be wrong. The allocator's pending_blocks bookkeeping already knows which blocks are waiting for a constructor. So operator delete first checks whether p is the most recent pending block. If so, it pops it, takes its size back out of gc_alloced_bytes and releases it directly. Only otherwise does it go through gc_object_free.

Sizes also need care. operator new casts size_t to int, so a huge request wraps. gc_object_alloc will take std::size_t and call dbg_out_of_memory above INT32_MAX - 7, which is the largest value that still fits an int after rounding up to 8. take_block switches from std::malloc to kzMalloc so a null return ends in the same report. The string allocator gets the same treatment, with 64-bit lengths capped at INT32_MAX. The fatal report must be writable without allocating, which the errors code is gaining, and the header comment should describe the new contract.

Tests should cover several cases. One is a class whose constructor throws: afterwards a full collection must run cleanly, with gc_alloced_bytes back where it was. Another is a new-expression whose argument throws. A third deletes a live object in each colour: white, grey (queued) and black (marked), checking that gc_marked_bytes drops only for black. Permanent objects must be left untouched. Finally, an oversized allocation request should print "Out of memory" and exit.